Inflating a zip entry ahead of its consumer currently needs its own separate helper, apart from the one that reads a member's compact rows ahead. A consumer waiting on that helper cannot be stopped, and whether it starts a thread depends on the entry's compressed size, or on nothing at all. Entry text should be read ahead the same way as rows: stoppable while waiting, including through a run of empty pieces, and run on a thread only when the text is long enough to repay one.

Today ReadAhead reads from a RowSource, and its contract speaks of compact rows separated by ','. Entries are read through zip::InflateAhead instead. MemberPass makes one threaded whenever inflate_ahead is set and compressed_size exceeds zip::EntryReader::kPieceSize. EntryLines always makes one threaded. Neither call to next() takes an Interrupt, so EntryLines checks for a stop only between calls to next_rows. I want to drop that second mechanism and let ReadAhead serve both. The comma separation really belongs to EntryLines, so I am generalising the source interface to plain text as TextSource and adding a constructor that takes a zip::EntryReader and a size hint. The existing kThreadedBytes test in the constructor then decides threading by the text's expected length, the same way it does for members.

The adapter wraps EntryReader::next(). It appends pieces until at least at_least bytes were added. It returns false once done() reports the end and passes read errors through unchanged. It checks stop_requested before every piece, since a piece may be empty and a long run of empty blocks must not delay a stop. Its size_hint() returns the hint it was given.

Callers change to match. MemberPass keeps a plain EntryReader when the size hint is below kThreadedBytes. It must tell kInterrupted apart from a real fault, so a stop is not reported as a broken member. EntryLines passes digest.size as the hint and hands its interrupt down to next_rows. Tests should cover stopping during empty pieces, error propagation, and small entries staying on the consumer's thread.